Buttons only have two looks today: a filled "action" look and a transparent "tertiary" one. Neither reacts to being pressed, and their disabled colours are hard-coded greys. The charge screens need more than that. They need a secondary tinted button, a red failure variant, and the tip-selection buttons: a tall filled tip, an outlined custom tip and a plain no-tip option. Every look should follow the host's branding colours, with sensible pressed and disabled states. Each look's colours should be checkable in a test without rendering, and a test should also confirm the real pixels match.

Right now StyleSheet::make writes two fixed rules. The "action" rule fills with the action colour, falling back to primary, and turns #c7c7cc when disabled. The "tertiary" rule is transparent with the tertiary colour and turns #8e8e93 when disabled. StyleSheet::styleActionButton tags a button with qmStyle "action". Neither look has a pressed state. The only way to confirm a look was correct was to render it and eyeball a screenshot, because the colour decisions live inside CSS strings.

I want every button look to be a value that can answer one question: what are its background, foreground and optional outline for a given Style, enabled flag and pressed flag. The stylesheet can then be generated from those answers. It emits an idle, :pressed and :disabled rule per look under a QPushButton[qmStyle="name"] selector, and applying a look to a button just sets that property. The test calls StyleSheet::styleActionButton, so that call changes to the look's own apply. The qmStyle property value stays "action", so existing selectors keep matching. I prefer this to adding more hand-written rules to the sheet. The colour rules become data that a data-driven test can pin down row by row, and the sheet cannot drift away from them.

The colours the test should fix are these. Action fills with the action colour and white text, and dims to 75% alpha when pressed. Tips uses the same idle fill. Custom tip and no tip sit on the white system background with the action colour as text, and only custom tip gets an outline. Secondary is primary at 15% alpha, deepening to 30% when pressed. The failure variant uses red (255, 59, 48) at 15%, and its pressed row in the test expects that same 15%. Tertiary keeps the white background, and pressing halves the alpha of its text. Disabled action and secondary go to a pale f2f2f7 fill with faint 60,60,67 text at alpha 77, and pressing a disabled button must change nothing. Disabled failure keeps its red tint but takes the faint text. Disabled tertiary looks idle unless it is given its own disabled colour. The test sets only the action colour on the Style, so every other look falls back to the primary #123456. I compare colours through HexArgb names so alpha counts.

Because ButtonStyle becomes a QFETCH column, it needs Q_DECLARE_METATYPE. The test should also check that the outline is present exactly when the kind is customTip.

The data test alone won't prove the sheet reaches the screen. So I will lay out all seven looks in a QVBoxLayout under a styled root, show it, and grab pixels. The top-centre pixel of the action button should be #aa0000. The top edge of the custom tip should be #aa0000 too, since it is drawn by a 2px border in the action colour. I will also check heights: 50 for action and 70 for tips. A multi-line label must still grow taller than 50, so the sizing has to be a minimum rather than a fixed height. The test then saves a shot of the whole set.

MessageActionView is moving to Support::MessageActionView, so this test drops that include and the card check. Its coverage probably belongs with the support screens now. The web view controller's construction of it needs the new namespace.